Taking hold of a recorder folder is written out in three places. The lock-then-load sequence appears in the serve command, again in the other CLI verbs, and a third time inside the library's update helper. The three copies can drift apart, for example in lock ordering or error handling. The folder should be held and its recorder loaded in one consistent way, and every caller should rely on it.

Right now the serve source and the CLI verbs source each define their own local `Held` struct, holding an optional `FolderLock` and a `unique_ptr<VirtualRecorder>`, plus a `Hold(folder)` that acquires the lock, loads the recorder and returns both. The library's anonymous-namespace `Update` template runs the same acquire-then-load steps inline. Three copies of one rule is more than I want to keep in line. I'll move the shared code into the library next to `FolderLock`: a public `HeldRecorder` struct with the same two members, and `HoldRecorder(folder)` returning `Result<HeldRecorder>`. The lock stays an optional, and the pair stays separately assignable. That matters because on SIGHUP the serve code takes a fresh hold and moves its lock and recorder into the existing one after handing the folder over. I'll note that reset-and-rehold pattern in the header comment.

The header now needs `<memory>` and `VirtualRecorder.h`. Then `Update` goes through `HoldRecorder`, applies the change to `held->Recorder->State()` and saves. Show, Export, Fault, Exec and Serve just swap the call. Nothing should behave differently: the lock is still taken before the load, and errors propagate unchanged. A test should check that holding a folder that is already held fails, that a held recorder's state survives Update plus Save, and that a second hold succeeds once the first is released.